The start-up tests depend on whether the real voice engine library happens to sit in the runtime folder. When it is there, the tests load it; when it is not, the engine step fails instead. Either way, nobody can see what the program asked the engine to do. I want these tests to always run on the scriptable test engine, so results do not vary by build. I also want them to cover three failures, each ending in exactly one error box and no window: an engine that cannot be loaded, a failure after the engine started (which must first stop the engine), and a user settings file that cannot be opened.

Today the StartUp fixture makes a scratch app folder and symlinks the runtime's resource folder into it. If libvoiceengine.so exists in the runtime, it symlinks that too. So the engine step's outcome depends on what was built. The layout-file test, MissingLayoutFileEndsInTheErrorBox, only checks that one error box appears and no window opens. It says nothing about the engine's state when the box shows. That is the real gap: if a later step fails after the engine is up, the engine should already have been told to end.

I will stop symlinking the real library. Instead, SetKey will point ENGINE_DLL_NAME at the absolute path of libfake_engine.so in the runtime folder, and fake_engine::Reset() will run on every setup so recorded calls do not leak between tests. I prefer setting the key over symlinking the fake under the real library's name. The setting is the program's own way to choose an engine, and an absolute path avoids any dependence on the library search path.

The old layout test becomes one about failure after the engine started. It still uses the absent layout file "resource/absent.xrc" to force the failure. After the box, it checks that fake_engine::Calls() holds both "Init" and "Terminate" and that ListenerCount() is zero, so no listener is left registered. I will add a test that sets ENGINE_DLL_NAME to a bare, nonexistent "libabsent_engine.so" to cover the load failure. A third test creates a directory at the user settings file's path, "home/.config/SoftPhone Vendor/SIP SoftPhone.conf" under the scratch dir, using wxPATH_MKDIR_FULL. The file then exists by name but cannot be opened as a file. This probably relies on HOME pointing into the scratch dir, which I should confirm.

The file needs the fake_engine header and <algorithm> for std::find. The build must still place libfake_engine.so in the runtime folder; I need to check that. Each new test should pin down exactly one error box, no window, and, where the engine started, the Init and Terminate calls and zero remaining listeners.